The sources do not match the project's formatter settings. Some declarations are wrapped well short of the allowed line width, and some trailing comments are aligned in ways the formatter would not produce. Bring the headers and sources into the formatter's output so that later diffs show only real changes.

In this header, the declaration of TraceSamples in namespace Acquisition wraps its fourth parameter, columns, onto a second line. The whole signature fits within the width the formatter uses. The trailing comment on levelDb in LevelReading is padded to line up with the comments below it. The formatter apparently breaks that alignment group because the line below it carries no comment, so the padding gets collapsed. Nothing else here differs from what the formatter emits. The fix is to run the project's formatter rather than edit by hand, so the result agrees with the config and stays stable.

The same pass also reaches the matching TraceSamples definition in the source file, along with other headers and sources: joined signatures, re-aligned comment columns, and one-line function bodies expanded into braced blocks. None of this changes behaviour. The check is that everything builds and that rerunning the formatter produces no further changes.